The options dialog lets users skip whole kinds of object and pick the properties used for strict and data comparison. It gives no way to say which individual objects to compare or to leave out. A user who wants to compare only some tables, or to ignore temporary or system queries, ends up with noisy results. Add a fourth Filter page. On it the user keeps two lists of node key patterns, such as TableDefs[tmp_*]: objects to compare, and objects to leave out. A text that is not a valid pattern should be refused with a message saying why. Apply and OK should save this page the same way they save the others.

The dialog has three pages in tbsOptions: Skip, Strict and Data. Each is held in picOptions, an array of three, and each has its own field, Add button and checked list. The Strict and Data lists are filled by LoadStrictList and LoadDataList, and an entry goes in through AddName. Apply saves only the page that SelectedPage reports. No page deals with individual objects. The user needs patterns for that, and the patterns have to be valid node keys.

I'm adding a Filter page that follows the same layout, so picOptions and kTabs grow to four. The page has two field/button/list groups, include and exclude, stacked with headers "Compare only" and "Leave out". MakeList gets an optional header that defaults to "Property", so the existing calls keep their header. I could reuse AddName for the new lists, but it only takes plain property names. Patterns need checking instead, so I'm writing an AddPattern sibling. It refuses text that does not parse and tells the user why. cmdAddInclude_Click and cmdAddExclude_Click just pass their own field and list to it. LoadFilterLists fills both lists when the dialog is built, next to the other loaders.

SelectedPage needs a Filter branch, and the OptionsPage enum probably needs a Filter value. The Apply path needs saving code for the two lists, and I still have to check how the settings are stored and how the compare engine reads them. Points to watch: empty or blank input, the same pattern added twice, and a pattern that appears in both lists. Tests should cover these. The Filter tab should show with its tooltip. An invalid pattern should be refused with a message and leave the list unchanged. A valid one should be added, and Apply on the Filter page should save only the filter lists. Reopening the dialog should bring back both lists.